Under MLR with missing data, our robust fit output reports the scaled CFI, TLI and RMSEA with its 90% interval, but it does not report the "robust" versions that lavaan gives. For missing data those come from Zhang and Savalei's corrected statistics. Users comparing against lavaan see those rows missing or wrong. Please fill in cfi_robust, tli_robust, rmsea_robust and the robust RMSEA interval bounds so they match lavaan's MLR output, including with several groups and with fixed covariates. Leave everything unchanged when the model has no degrees of freedom or the chi-square is not finite.

Right now robust_fit builds each group's moments three ways: the model's, the unrestricted (EM) model's and the independence model's. It fills in their score sums, and for the sandwich it computes the moments' derivatives D by central differences inside the loop over groups. It uses the full layout there, not just the free moments. The traces for the unrestricted and independence models go through a trace helper that subsets A and B by an index list, and the free and own lists are only built after the sandwich. So D, A and B are each computed in one place, used once, and thrown away. The robust CFI/TLI/RMSEA need all of them together, plus complete-data information.

lavaan's lav_fit_fiml_corrected, as MLR uses it, works like this. It takes the complete-data ML discrepancy of the model moments and of the baseline moments, each measured from the EM moments and summed over groups weighted by cases. Those are xx3 and xx3_null. Each has an expectation tr(U A^-1 C A^-1 U A^-1 B A^-1), where U = A − A D (D'AD)^-1 D'A and C is the complete-data information at the EM moments. The groups sit block-diagonally. For the baseline, D is a selector of the own moments, meaning the non-covariate means and variances. Dividing that expectation by df gives scaling constants c3 and c3_null. The CFI and TLI then compare x2 with c·df instead of df, and RMSEA becomes sqrt(max(xx3/(n·df) − c3/n, 0)) times sqrt(groups). The interval bounds come from xx3/c3, with c3 multiplied back inside the square root.

So I will restructure things rather than bolt on a second finite-difference pass. I will build free and own up front. own will hold positions within free, found by lower_bound, not layout indices, since everything downstream lives in free-moment coordinates. I will add a select helper and a kept lambda. D, A and B per group will be computed once and restricted to the free moments. trace simplifies to taking already-selected matrices. The sandwich meat becomes d[g]' kept(model sum) d[g]. The fixed covariate moments carry no free parameters, so dropping those rows of D should not change the meat, but that needs checking. The baseline trace selects own within the kept matrices. I also have to keep the implied moments per group, because the discrepancy needs them.

For C I need the per-case complete-data information on the layout. The mean block is Sigma^-1. For covariance pairs it is half of tr(W dSigma W dSigma), and an off-diagonal covariance moves two entries, so I sum over both (i,j) and (j,i). The discrepancy is the usual log|Sigma| + tr(S Sigma^-1) − log|S| − k + d'Sigma^-1 d, computed from Cholesky factors. cfi, tli and rmsea_bound get c parameters that default to 1, so the existing scaled outputs are unaffected.

For edge cases, I return early unless df > 0 and chisq is finite, which leaves the robust fields at whatever default they already had. If A fails to factor, the llt solve gives garbage rather than NaN, which is a possible weak spot to keep in mind. factor presumably handles a zero df0. With multiple groups the block offsets must line up for all_a, all_d and base_d. base_d's columns are nb per group.

Tests should compare cfi_robust, tli_robust, rmsea_robust and both bounds against lavaan's MLR fitMeasures on a missing-data model. One case should have a single group and one should have two groups and exogenous covariates. Another check should confirm that the existing scaled measures and standard errors are unchanged by the refactor.